In the standard recovery window, ticked rows are easy to lose. Moving between folders, searching, sorting or switching drives can drop them, and nothing shows how many entries are ticked. Pressing Esc, or closing the window, silently throws away a finished scan and the user's selection. There is also no quick way to tick every deleted or damaged entry in a folder or on a whole drive.

Ticks should stay with their entries, per drive, until recovery. The status bar should show the total ticked. The context menu should offer "选择本目录中已删除的条目" and "选择整个驱动器中已删除的条目". Esc should not close the window, and closing should ask before losing results.

Today TfrmQuickMain::done refuses to close while busy. Otherwise it drops the engine and writes the settings, and it asks nothing. Because the class is a QDialog, Esc goes through the same path, so one keystroke discards a scan that may have taken minutes. QuickMainServices has a box shower, an opener, a destination chooser and a date source, but nothing that can ask a yes/no question. So the window cannot ask the user, and a test cannot answer for them. I am adding a question asker that defaults to AskYesNo, and a keyPressEvent override that keeps Esc from closing the window. I am also updating the comment on done so the contract reads correctly.

Ticks currently live only in the list model. They probably vanish whenever the model is refilled for another folder, a search or a drive. Ticks within one drive stay in the model once the model is told to keep them across fills. Drives are different, because the model only ever shows one drive's entries. I am parking the shown drive's ticks in a map keyed by the engine's TLogiDrive pointer just before ScanVolume runs, and restoring the current drive's ticks afterwards. I considered tagging every tick in the model with its drive instead. The model would then have to know about drives it never displays, so the small map in the window is simpler. TickedCount adds the model's count to every parked list. A fourth status panel shows that total, and the model's TicksChanged signal keeps it current.

One edge case needs care. A forced rescan, where fromUser is false, releases the drive's entries. Any parked ticks for that drive then point at nothing, so I erase them before scanning. A drive the user simply switches back to keeps its ticks. A fresh scan also invalidates the remembered search folder key, so searchKey_ goes back to -1 and searchPlace_ is cleared. That way "搜索" on "查找结果" does not search a folder key that no longer means anything. ShowSearchPlace keeps the displayed place in step when the tree selection changes.

For "tick deleted entries on the whole drive", the engine's DeletedOnly search already walks the volume. The catch is that it writes into SearchResults, which is also what the user sees on "查找结果". So I move the shown results aside, run the search with the Scanning flag held through a ScopedFlag so the window counts as busy, and turn whatever was found into TickedRecords. Then I put the old results back. If the search fails partway, the entries it already found are still ticked. The per-folder variant just asks the model to tick its marked rows.

Alongside this, a ReadErrorDisplay is owned for the lifetime of the window and created in FormShow, so read errors have a place to be reported. LogRenamedCopy will probably log a recovered file that had to be saved under a different name than planned. When "扫描 32" runs without a damaged folder selected, the window now shows an information box instead of silently returning. The advanced window gets the same question-asker seam.

Tests should pin down several behaviours. Esc leaves the window open. Closing with a scan or ticks present asks through the injected asker, and respects a "no". TickedCount includes parked drives. Switching drives and back restores the ticks, while a forced rescan drops them. The volume-wide tick leaves "查找结果" unchanged. "扫描 32" without a damaged folder shows the information box.